Importing a model silently cuts object names longer than 255 characters, so a long DXF layer name comes through shortened. The names should be kept whole through import, unfolding, and writing and reading the document, so users get back exactly the names they gave.

Right now CleanUpImportedModel calls CutLongObjectNames right after BringImportedNumbersIntoRange. That function resizes every object name over kMostObjectNameChars (255) and shrinks it. The header comment explains why: each pattern part is named after its object, so a huge name is copied once per part into the document. That worry does not justify losing the user's data, though. The fix is to delete the cut completely rather than raise the limit, because any limit still truncates some name. I drop the function, its declaration, the constant, and the includes that only it needed (PMobject.h, <cstddef>, and the PMmodel forward declaration). I should still check that nothing else calls CutLongObjectNames or uses the constant.

A test should import a DXF with a one-megabyte layer name spread over a few faces. It should check that the object name is whole after import, and that unfolding gives parts whose names start with that full name. The part names are probably the name plus a two-character suffix. The test should then save with SaveWorkInfoV4, load with LoadWorkInfoV4, and check that the object name and every part name come back exactly as written.